The viewer follows a log only on its polling timer, so a new line can take a whole interval to appear. Colouring then waits for yet another tick. Opening a file, or passing one on the command line, also shows plain or empty text until the timer catches up.

A log that changes should appear as soon as it is written, already coloured. A freshly opened log should be loaded and coloured at once. A log that is rotated or recreated should keep being followed. Users should be able to turn instant following off with a "Follow changes instantly" option, which is on by default.

Today Timer1Timer does all the work. On each tick it samples the file. If the file changed, it loads the new bytes and then branches: with colouring on, it copies m_loadBuffer into m_stagingText and calls MarkColouringDue, leaving TakeColouringTick to colour it on a later tick. With colouring off, it sets the document on m_view1 directly. So a change waits up to one interval to be noticed, and with colouring on it waits about one more to be shown. Opening a file reads it but stores no sample and leaves the first showing to a tick, which is why the tests still see a StoredAge of 0 and an empty view right after opening.

I want two things: a push signal from the file system, and colouring at the moment the text is loaded. For the signal I'll use a QFileSystemWatcher. Watching only the file is not enough, because a rotated or deleted log drops out of the watcher. So I also watch its folder, and every tick with a log open I bring the watched set back in line with what is wanted. That is watchOpenLog: it removes stale paths and adds the log back once it exists again. When the checkbox is off or no log is open, the wanted set is empty, so the same function also clears the watcher.

I won't run a full tick on every notification. A log written in a burst would otherwise reload and recolour many times. changeNotified instead starts a single-shot m_notifiedTick, timed so that notified ticks sit at least kNotifiedTickGapMs apart, measured with m_sinceNotifiedTick. It does nothing if that timer is already pending. When the timer fires it should probably set m_inNotifiedTick around a call to Timer1Timer. On such a tick I skip the windowed comparison of old text against the file in two places: the quiet-tick check in Timer1Timer, and the compare in LoadIntoBufferAfter unless m_textDiffers forces it. Then a burst costs only the new bytes, and the regular tick still verifies everything later.

For colouring, I pull the old colouring block into colourLoadedText and add showLoadedText, which stages and colours at once or sets m_view1, and call it after a load. colourLoadedText can now run outside the watch timer's own tick, for example while opening a file, when the timer may be stopped. So it restarts the timer only if the timer was running before, and does not start it by accident.

The other pieces follow from this. openNewFile and the command-line path take the file sample before reading, store it, show at once and start watching. Sampling before the read means a write that lands during the load still differs and is picked up at the next tick. The command-line load moves into LoadCommandLineLog so it runs once the window is on screen. The "Follow changes instantly" checkbox has to be created and passed into the follower's controls, and watchOpenLog checks for it being null. Colouring's rulesChanged is connected to ShowRulesNow, probably so that changed rules are applied without waiting for a tick.

Tests should pin down several points. After an open or a command-line load, StoredAge equals the file's age stamp, the shown view is view3, and the text is visible without any tick. After a reload, FormatPending is false and status panel 1 starts with "Format ". Beyond that, I'd add tests that a burst of notifications produces one delayed tick, that turning the option off empties the watcher, and that a log which is deleted and recreated is watched again.